In the summary dialog, and in the other forms, buttons that are kept from being the dialog's default ignore Enter even while they have the keyboard focus. Keyboard users who tab to Stampa or Esci have to press Space. Enter on a focused button should press it, the way Space does. Enter typed in a field must still never press a button by accident or close the dialog.

Right now TfrmRiepilogo calls setAutoDefault(false) on btnStampa and btnEsci. That keeps Enter in the search field from triggering either button or closing the dialog. The field's returnPressed is wired to btnTrovaClick. The side effect is that Enter does nothing on a focused button, while Space clicks it. The same pattern of calling setAutoDefault(false) by hand is repeated in the search strip, the password form, Rilevazioni, PresentiOra, OreLavorate and RiepilogoMensile. So the fix belongs in one shared helper, notDefault, next to EnterChain.

The helper clears both autoDefault and default. It then installs a small event filter on the button itself. On a KeyPress of Return or Enter, with no modifier other than the keypad one, the filter calls click() and consumes the event. Because the filter only sees keys sent to the focused button, Enter in a line edit still goes to returnPressed. Here I only swap the two calls.

Tests should check three things. Enter with the focus on btnEsci closes the dialog. Keypad Enter also works. Enter in txtTrova searches without printing or closing.